Cell and box sets in a path are drawn in each other's colours: cell truths and links get the box colours, and box truths and links get the cell colours. The bars should use the same colours as the legend's bar samples, so a reader can tell the set families apart.

BAR_TRUTH_COLOUR and BAR_LINK_COLOUR are indexed by set family. Their comment and contents give the order as row, column, box, cell. The code that picks a colour probably uses the legend's order, which is row, column, cell, box. That would give a cell index of 2, and index 2 currently holds the box colours. So the tables swap cell and box, and the legend's swatches and the drawn bars disagree. Rows and columns are fine because their first two entries already match. I still need to confirm the family encoding at the call sites.

I could remap the index where the colour is looked up, or reorder the legend. But the legend is the visible reference, and the family index is probably used in more than one place. So I will reorder the two tables to row, column, cell, box, and fix the comment to say this order matches the legend. Cell truth becomes 0xE08003 and box truth 0x7F57E3. Cell link becomes 0x30A043 and box link 0xC03093. Row and column links still share 0xFF5703, and BAR_HIGHLIGHT and BAR_DIMMED stay the same. A test should render a path with one truth and one link from each family, and check each bar's colour against its family and against the legend sample.